The UDP relay socket stalls the whole relay thread when it sends into a socket that cannot take the datagram yet: the send waits, with no time limit, until the socket is writable again. Meanwhile other traffic is not served. The receive side has a related problem. The socket keeps the system's default receive buffer, so a burst of datagrams that arrives faster than the relay drains it is dropped before the relay sees it. Sending should never wait, and a full socket should be reported so the caller can drop the datagram. The receive buffer should be much larger.

Today `SendTo` loops on a non-blocking `sendto`. On EAGAIN or EWOULDBLOCK it calls `Poller::waitOne` on the handle with a timeout of -1, so it can block the relay thread indefinitely. It also treats ENOBUFS as a hard error. `Open` is just `Create(local, SocketType::Datagram)` and never touches the buffer sizes. For datagrams, waiting buys nothing: UDP may lose packets anyway, and dropping one is better than freezing every flow behind a single slow sender.

I plan to make `SendTo` a single attempt. It retries only on EINTR, returns the length on success, and folds EWOULDBLOCK and ENOBUFS into -EAGAIN. That gives callers one "not sent, would have to wait" value, and every other failure still comes back as -errno. With the wait gone, the Poller include can go too. The header comment has to state the new contract. Every caller of `SendTo` probably needs a look, so that -EAGAIN is handled as a dropped datagram and not as a fatal error.

On the receive side, `Open` calls `Create` and then asks for 16 MiB. It tries SO_RCVBUFFORCE first, which can exceed net.core.rmem_max but needs CAP_NET_ADMIN. If that fails, it falls back to SO_RCVBUF, which the kernel caps at rmem_max. The kernel doubles whatever it grants for bookkeeping. A failure to enlarge is deliberately not an error, because the socket still works with a smaller buffer.

Tests should pin two things. A `SendTo` into a full socket must return -EAGAIN promptly instead of hanging. A freshly opened socket should report a receive buffer at least as large as the default.